Several test sources, including the painter tests, the grid tests, the window-picture tests and the grid dialog size tests, do not match the layout the project's formatter produces. Some trailing comments have three spaces before them and others two. Some lines run past the column limit. Long fluent script chains are indented by hand. Running the formatter rewrites these files, which clutters later changes with whitespace noise and would fail any format check. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks.

The painter tests mostly set a trailing comment off with two spaces, but a few lines use three. Examples are the edit's `focused = false` comment, the tab test's `EXPECT_GT(ink.left, 40)`, the "no right side" edge check and the combo's empty `text`. One line is also too long: the tracker test's range-for over eight `std::pair` handle positions. The other test files have the same problems. Each has three-space comments and an overlong `EXPECT_*` call. Their `script.inspect([&] {...})` chains are indented so the lambda body lines up under the opening call, which is not how the formatter lays out a member-call chain.

The cause is that these lines were written by hand and never run through the formatter. The simplest fix is to accept the formatter's output exactly rather than tune the style to fit the existing code. The convention the project probably wants is two spaces before a trailing comment, with runs of consecutive trailing comments aligned. Changing the config to allow three spaces would be wrong, because most lines already use two.

Alignment creates a subtle case. Where two or more lines in a row end in comments, the formatter pads the shorter ones to a common column. So the tab test's `EXPECT_GT` comment moves right to match the `colorAt` comment below it, and the popup-menu test's three `EXPECT_*` lines share one column. The overlong range-for is broken after the colon, with the brace list on a continuation line. The wrapped `countColor`, `hasColor` and `IntersectRect` calls break at an argument or before `<<`. The `script` chains start `.inspect` on a new line, and the lambda bodies lose their extra indent.

None of this touches behaviour. Every expression, coordinate, palette colour and message stays the same, and only whitespace and line breaks move. The test that matters is that the suites build and pass exactly as before, and that running the formatter on these files afterward produces no further edits. Other test files may have the same drift and still need a look.